In the Panelcraft edition, the project dialog creator is still registered as a pending placeholder. According to the file's comment, placeholder implementations answer IPMUnknown only, so the project dialog cannot actually be created there. The wanted outcome is that the real project dialog creator is registered under kPGXProjectDialogCreatorImpl for the Panelcraft edition, the same way the neighbouring widget views are. Opening a project dialog should then produce a working dialog instead of an empty stub.

Right now the factory table registers r17 against kPGXProjectDialogCreatorImpl using PGXProjectDialogCreatorPending, which comes from PGXPendingImpl.h. The header comment says implementations whose dialogs join later answer IPMUnknown only, so the dialog creator is a stub and its controller and observer (r16, r18) have nothing real to drive. Other dialog-related entries, such as the PNG picture and rollover button views, are already registered as pgx::Editioned<..., pgx::kPanelcraft>. I'll do the same here: register Factory<pgx::Editioned<pgx::PGXProjectDialogCreator, pgx::kPanelcraft>> and include PGXProjectDialogCreator.h from shared/dialogs.

It stays a Factory rather than becoming a Persistent, because the pending entry was a Factory and the creator is not a persistent view. Once this is the only use of PGXPendingImpl.h here, the include can go. I should still check whether other files reference PGXProjectDialogCreatorPending, and whether the pending header should lose that class. The shared creator also needs to compile under the Editioned wrapper, which probably means it must provide whatever interface Editioned expects. The implementation ID and slot order stay the same, so the boss/class definitions should not need changes, though that is worth confirming. A test should check that querying the creator under kPGXProjectDialogCreatorImpl in the Panelcraft edition returns a real dialog-creator interface rather than IPMUnknown only, and that the project dialog opens.